The pump test file has two statements whose layout differs from the project's formatter output: the message-only window creation in the `Receiver` constructor and the millisecond lambda in `ThreadCpuMs`. They should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `Receiver` constructor registers a window class and makes a message-only window with `CreateWindowExW`, passing `this` as the creation parameter. The call is wrapped with its last argument pushed onto a continuation line. `ThreadCpuMs` reads kernel and user times through `GetThreadTimes` and converts each `FILETIME` with a one-line lambda. Both statements do the right thing, but their layout is probably not what the formatter produces at the project's current settings. The runtime helper's templates are being rewrapped in the same way, so this file should match them.

I only change whitespace and line breaks. The window call becomes an assignment with the whole argument list on one continuation line, and the lambda body moves onto its own line. I leave the arguments, the shift-and-or of the high and low words, and the division by `1e4` untouched, because any edit there would change the CPU-time figure the tests rely on. No new test is needed. The file must still compile, the existing pump tests must still pass, and running the formatter over the file afterwards should leave it unchanged.